The Python graph class's methods are scattered across many source files, and each retrieval function is not exposed anywhere near where it is defined. Each group of methods, retrieval included, should declare for itself what it exposes: Python name, signature text, and whether it needs shared or exclusive access to the graph. Adding or auditing a method should then mean touching one place.

The retrieval file holds handlers such as m_get_nodes, m_to_df, m_get_node_by_id and m_get_properties, but it publishes nothing about them. How they reach Python, and which ones lock the graph exclusively, is probably decided somewhere central that I still need to check. I will close the file with a file-local table of MethodRow entries. Each entry gives the Python name, a signature string, a Borrow level and the handler. A single exported kRetrievalMethods family wraps the table. The filter, chain, load, store, schema, index, spatial, connection and report files follow the same pattern, each under its own family name. Keeping the rows in an anonymous namespace lets every file use the name kRows without collisions.

Most retrieval calls only read, so they take Borrow::Shared. get_node_by_id is the exception and needs Borrow::Exclusive, probably because it replaces the selection. The doc strings stay empty for now. Whatever assembles the type's method table has to be updated to consume these families. A test should check that every Python name, for example get_nodes and to_df, is still present with the expected signature, and that names stay unique across all families.